The Edit menu's "To curve" item does nothing: it is a placeholder with no action and no enabling condition. I want it to fit curves to a selected line or area, or to every line and area in a multiple selection, as a single undo step. The freehand "to curve" preference should do the same fitting instead of only smoothing.

The header for ObjectCommands declares Smooth and CanSmooth, but nothing for curve fitting. So the "EditToCurve" row has no handler and no condition. The freehand line tool also only smooths stretches, with a comment saying so, until curves exist. I am adding a ToCurve command and a CanToCurve query next to them. CanToCurve is CanSmooth, or else no single selected object and a non-empty multiple selection. It is wired into Conditions and into the command row.

A single selection goes through ReplaceSelected. For a multiple selection, each converted object is added anew and its original is deleted inside a paused undo and a store batch. I then record one BulkDeleted and one BulkAdded in a single undo step over the united extent. Objects that are neither lines nor areas, or that come out of the fit unchanged, are skipped. A fit that fails reports "Maximum number of points reached." The text of a line-text object stays after its points. Tests should cover the one undo step for a mixed multiple selection, the skipped objects, and that the selection afterwards is the new objects.